Code outside the resolver can still reach into a resolution's outcome and write its failure record directly. That lets an outcome claim to be resolved while carrying a failure, or the reverse. The outcome should become read-only once the resolver produces it, with the failure only readable. Callers such as the background runner, the window and these service-origin tests need to keep working against that read-only view.

Right now the outcome exposes its failure as a plain public optional. These tests reach through it with has_value(), arrow access and dereference, passing it to cause_text. Because anyone holding an outcome can assign that member, nothing ties it to what resolved() reports. I want the outcome to be built only by the resolver and then read through an accessor returning the same optional. Every use in the tests becomes a call to failure(), and what the assertions check stays the same: the share_page step, the no_address cause, the cause text "no http(s) address in the text", and the streamed cause_text on the redirect test. An accessor returning the optional keeps the call sites almost unchanged, which is simpler than splitting success and error into separate getters.

The outcome probably also loses its default constructor, so anything that declared an empty ending and filled in the outcome later has to change. The background runner does that today. I will collect the window's message and output text separately, then build the ending in one go with the resolver's result first. I also want to look at other places that write into outcome.failure. Separately, the window should go busy before the resolution's thread starts, and undo that when the start is refused. The tests should still pin down that a failed resolution reports its step and cause through the read-only view.